Two rough edges show up when the open file has been changed by another program underneath Tolmar.

First, closing the window with edits that can no longer be saved asks whether to close anyway. The question runs straight on from the explanation and the steps to take, so it reads as part of them. It should stand apart on its own line, after a blank line.

Second, Natural Resource Impacts stores a setting as it is shown when the file has none. On a changed file, showing it should warn the user once, with only the words that say what to do. The worksheet should still open as any other would, and the file should stay untouched.

Today the close question is built from the reason the save failed, which is the changed-file text, followed by "Close anyway and lose these changes?" with a single line break between them. The full-disk fixture's check on the ending is being tightened to a blank line before the question, so the changed-file path has to produce the same shape. I want a test here too. It edits a worksheet (section 4, tab 3) whose save stores "OverheadTeam" and changes the file in place. Then it checks that close is refused on No with exactly one YesNo message of the expected text, that close goes through on Yes, and that the file's bytes are unchanged.

The other need is Natural Resource Impacts (section 5, tab 5, an id starting "tab55"). When the "UseNVCGains" property is missing, it stores a default the moment it is shown. If the file has changed elsewhere, that write is refused. What the user sees then probably depends on how the refusal surfaces. It could be the save-failure wording meant for edits, more than one message, or a worksheet that does not come up. I want a single Warning whose text is exactly the changed-file message, with no "could not be saved" preamble. The reason is that the user did not edit anything, so there is nothing for them to lose. The worksheet must still become current.

I would rather handle this at the point where the setting is stored as the sheet is shown than special-case the worksheet's display. That way the full-disk behaviour stays intact: the full-disk test expects no message at all, the property left empty, and "No" stored once there is room again. The two refusals need different handling. A full disk is silent and retried later. A changed file is reported, because nothing will fix it by waiting, and the user has to act on it.

Edge cases matter here. The value is cached, so the test has to delete the property row and call model::ForgetUseNVCGains before showing the sheet. Otherwise nothing gets written and nothing is exercised. The file must be changed after switching to section 5 but before clicking the tab, so that only the showing triggers the write. The test should also clear the prompter right before showing, so that "once" really counts messages from that single step.

For the tests, the second one needs a window fixture rather than the shell one, so I add a small ChangedFileWindowTest on MainWindowFixture. It copies a template over the path with FileChange::CopiedOverInPlace. It pins the message count to one, the exact text, the Warning icon, the current worksheet id, and that the file's bytes are unchanged. The includes for the NVC table model and the window fixture need adding.